FromHostPath can hand back a drive path that names a different file than the host path it was given, or one the platform cannot spell. This happens when the host path contains ".." after a symbolic link, contains "." or "//", or contains names that are not valid UTF-8, have no Windows-1252 character, hold a backslash, or end in a dot or a space. The best drive is also picked by the length of its folder's name, not by how deeply the folder holds the path.

The drive path should always name the same file the host path names. When no drive path can do that, FromHostPath should return nothing. Otherwise programs end up opening the wrong file.

Today FromHostPath picks the drive whose folder is the longest prefix of the path, either as spelt or as resolved. When a resolved folder "holds the path more closely", it wins over the spelling's. The resolver it leans on, ResolvedHostPath, removes "." and ".." only in the part that exists and keeps the rest as written. Three things go wrong. A drive folder with a long name beats a deeper drive with short names. Lexical ".." after a link points somewhere other than where the kernel goes. And below the drive root, names are turned into Windows-1252 with '?' substitution, so one drive path can stand for several host files.

I'll compare drives by their number of names, not by the length of the string. A link's own drive wins when it lies as deep as the other. I'll also add a helper that takes the path the way the kernel opens it: ".." leads to the parent of where the link leads. The helper returns nothing when ".." follows a file or a dangling link. Each name below the drive root has to pass a strict check with no '?' fallback. That check rejects overlong UTF-8 such as C0 AF, bytes with no code-page character, forbidden characters, and a trailing dot or space. A name not yet made that only differs by case from one that exists must also map to nothing.

The tests should do a round trip: host path to drive path and back must name the same device and inode, or the mapping must fail. They should also check that the deepest resolved folder wins, whatever the lengths of the names.